The command-line program handles only dump, restore and copy. Every other name stops with "unknown command". The desktop tools, which are the hex viewer page, the byte map image, the x86 disassembly listing, MD5/SHA-1 checksums, erasing, read-speed and seek measurement, CDI save/load and zip, have no terminal equivalent. That rules out scripting them and using them on a machine without a display. The program should accept hexdump, map, disasm, checksum, erase, speed, seek, cdi-save, cdi-load and zip as commands. They should use the same progress, questions and stop handling as the existing commands. A bad option should give the usual usage error naming the command.

runCommand returns Failed early if a stop signal arrived. Otherwise it dispatches by name to dumpCommand, restoreCommand and copyCommand, which each take the Backend, the parsed CommandLine and the Io streams. Anything else throws UsageError("unknown command ..."). The ten tool commands live with the tools in containers, disasm, maintenance and inspect modules. They do not take a CommandLine. Their signature takes the backend, a vector of operands, a map from option name to text, Dialogs and JobControl, and the out and err streams. This keeps them independent of this parser, so I adapt here rather than rewrite each tool against CommandLine.

The adapter folds the parsed options into one string map. Texts go in as they are, numbers are converted with std::to_string, and flags get an empty string, so "--offset" becomes "4096" and a flag becomes "". Texts are copied first, then numbers, then flags, and each later pass overwrites a name already present. I assume the parser never files one option under two kinds, but that is worth a look. A TerminalUi from terminalFor serves as both Dialogs and JobControl, matching how the existing commands prompt and report progress. After the run returns I call endProgress so a progress line is closed before the status goes back. The tools signal bad option values with std::invalid_argument. I catch that and rethrow it as UsageError carrying args.command, so the user sees usage help for the right command. Other exceptions pass through unchanged.

I store the tool function in a plain function-pointer alias, ToolCommand. That makes each dispatch line a single call passing the function name and keeps runCommand a flat if-chain as before. Adding <map> and the four command headers is all this file needs. The help table elsewhere must list each command with its operands, usage message and options, for example map needing SOURCE and OUT.png, and disasm's --bits.

Tests should check several things. Each new name should dispatch rather than throw "unknown command". A numeric option should reach the tool as its decimal text. A flag should arrive with an empty value. An invalid_argument from a tool should come back as a UsageError for that command. Destructive ones like erase should still refuse without --agree through the terminal dialogs.